On free-threaded builds, multikeysort can write back a list that no longer matches the one it sorted. Another thread may change the list while the sort waits for a dict's lock, so the keys can come from one state of the list and the write from another. An in-place sort can then drop or repeat items, or undo another thread's edit. The sort should act on the list as it was at one moment, and should not rewrite a list that has changed under it. Builds with the interpreter lock should behave exactly as they do now.

Today `multikeysort_body` takes the list's lock with `object_lock`. It sends lists of at most `dictsort::small_rows` items to `sort_small`, which does its own column parsing. Larger lists go through `parse_columns`, `keep_known_columns` on the list, and `extract_rows`, which reads each row with `list_view::item`. After the row sorter it gathers every item by index and exchanges them into place. The code assumes that only Python code run by a lookup or a comparison can change the list, much as with the interpreter lock. So it only checks indices, and fails if the list got shorter.

That assumption breaks on free-threaded builds. The list's lock is also given up while the call waits for a dict's lock, and then other threads can change the list. Nothing Python-visible happened, yet the rows read during extraction may not be the rows that get gathered and written. An index check catches shortening. It does not catch reordering, replacement or growth.

My plan is to read the rows from a copy taken under the list's lock when the sort starts, but only on free-threaded builds. That copy is the list at one moment. The new `ending_error::note_python` flag records, before it happens, that the call is about to run Python code: a non-dict `__getitem__`, a conversion of another type, or a Python comparison. Until that flag is set the call has had no visible effect, so reading the copy is honest. Once it is set, reads go back to the list itself, as under the interpreter lock, because the user's own code may legitimately change it. At the end, an in-place write goes ahead only if the list still has the copy's size and the same item pointers. That check and the stores happen under the lock, with no waiting and no Python code in between. If the list differs, the attempt is thrown away and the sort is retried from a fresh copy, up to `dictsort::sort_tries` attempts. What the last try does when the list still differs is in the rows code and needs a look. It probably falls back to gathering from the list as it is.

I could make sorting under a lock that is never released the fix. But dict locks have to be waited on, so that is not available. Retrying with a snapshot keeps the "nothing written before the sort is complete" promise.

To make the retry loop clean, the column scan, extraction and write-back for large lists move into a `sort_large` helper. It returns an empty optional when it wants another try. `sort_small` takes the same shape and now receives parsed columns instead of parsing them itself. Parsing happens once, before the loop. Each attempt gets a copy of the parsed columns, except the last, which moves them. The small/large choice is now made on the rows' current size for each attempt, rather than on `PyList_GET_SIZE` before parsing. `extract_rows` takes the rows object, and the file-local `unsorted` for the None-columns case stays. The empty-columns case uses the rows' own unsorted, which returns the copy when one exists. The `ending` object lives outside the loop, so once Python has run, later attempts read the list directly.

Tests should pin down several things. On lock-enabled builds, results and errors are unchanged: the IndexError when a dict subclass's lookup shortens the list, and "multikeysort: the list was shortened while it was being sorted" at gathering. On free-threaded builds, a stress test mutates the list from another thread during sorts and checks that an in-place result is always a sorted permutation of some whole state of the list. A non-inplace call with empty known columns should return a list equal to a single snapshot.